Today draw checking only knows the Loto layouts: 6/49, and 5/49 with its N° Chance. EuroMillions and EuroDreams draws have a second pool of balls whose place, count and range depend on the game and on the era of the draw's date. Imported lines and hand-typed draws for these games cannot be checked. They need the same checks the Loto gets: each pool's balls within that date's bounds, no repeats, and a clear French message when a draw is refused.

The header now offers only layout-specific parsers: NumerosTirage for seven fields and NumerosTirage549 for six, with the chance kept at the complementary number's place. Both assume a fixed layout. The newer games describe their draws through Regles and the era returned by EreDu. Each era has a main pool, numeros, and a second pool. Each pool has a place in the draw, a count drawn, a max, and for the second pool a flag saying whether it comes from the main pool's urn. Rather than adding a third hard-coded parser, I want one check driven by those rules. It returns the first fault it meets as an enum: none, a main number out of range, a second-pool ball out of range, or identical balls. The editor's validation can then map each fault to its own Validation value. A separate function turns the fault into French text for the user, and a third reads the export-line fields pool by pool into the draw's places. All of these need Regles, so the header must include Formule.hpp and string.

The edge cases matter. A second pool that shares the main urn, like the complementary number, must be checked for repeats against the main numbers. An independent pool is checked only against itself. Places that no pool uses are never read by the check. A missing field or a non-integer field makes the whole line fail. Tests should cover era changes of a pool's max, a repeat across a shared urn being refused, the same value being allowed across independent pools, and the out-of-range message naming the pool, its max and the date.